A dry run reports a hard-linked file as it would be before any change, even when the same file has already been reached under another name and would by then have been changed. This makes the dry-run tally disagree with a real run. It should report each name as the real run would find it.

Right now SOpenedFile carries the handle, the length and whether the handle may be written to, but not the file's link count. The search interface gives each entry's key but not the searched folder's own key. A dry run writes nothing, so when it meets a file a second time under another hard link, the file still looks untouched. The real run would find it already changed by its first reach. To tell that case apart, the reporter needs to know that the opened file has more than one name. It also needs a key to remember the file by. So nLinks goes into SOpenedFile, defaulting to 1, and the POSIX opener fills it from st_nlink, with statx now also asked for STATX_NLINK.

I am also adding FolderKey to the search interface. Its default returns an unknown key, so systems that cannot tell it still work. Two folders with one key are one folder reached by two names. On POSIX it comes from the same single fstat of the folder that already supplies the device. The reporter should remember only files whose link count is above 1, which keeps its set small on a large archive. The wrapper and owner classes must forward FolderKey, and CFile must expose the link count.

A test should check two things. First, a file with two links counts as changed on its second reach during a dry run. Second, a file with a single link is never remembered. A further case to check: a system that does not tell keys should fall back to unknown keys and not report false matches.